When a set is saved to DICOM, the common module writes Laterality on every image, empty when unknown, even when the body part is the brain or the abdomen, which have no sides. Modality is always taken from the image or set, so a CR storage instance from an XRay set, or an ultrasound instance whose source said IVUS, can carry a Modality its storage class does not allow. Laterality should be left out for unpaired body parts. Modality should be the one the storage class requires. For secondary captures, the source's term should be kept while it still describes the set's modality.

Today `CommonModule::save(ImageInfoDataComponent const*)` writes `m_laterality` with "L", "R" or an empty string whatever the body part is. The set-level save writes `m_modality` from `image->modality()` or `set.modality()`. Only after that does it write the body part from the `AnatomyDataComponent`. Laterality is only wanted where the examined part may be paired, so an empty value on a brain or abdomen instance is noise. The modality from the set enum also ignores two things: what the SOP class requires, and the more specific term the source carried in `ImageInfoDataComponent::modality`.

For laterality I want a small predicate that resolves the body part term through `Anatomy::fromName` and treats a fixed group of regions as unpaired: head, brain, neck, chest, abdomen, pelvis, the spine regions, heart, liver and whole body. A known L or R is always written, because the caller asserted it. An unknown laterality is written empty unless the part is unpaired, and then it is left out. An unknown or empty body part counts as possibly paired, so it still gets the empty value. That is the cautious reading of a Type 2C attribute. The condition needs the body part before `save(info)` runs, so the anatomy write moves to the top of the set-level save. Its old position after the modality probably goes away.

For modality I considered deriving it from the set's `Data::Modality` alone and mapping that to a term. That fails in both directions: it would turn an IVUS source into something other than "US" for an ultrasound class, and it would lose "DX" versus "XA" for secondary captures. So the order is as follows. First comes a table from storage-class UID to the single modality that class demands: CT, enhanced and legacy CT, MR and its variants, US single and multiframe, CR, PET and enhanced PET, and NM. Secondary captures are absent from the table, so they fall through to the source's term. That term is used only while it still names the set's modality, because after processing a set may have become CT while its info still says MR. Failing that, the term comes from the set's modality. I still need to check that the code mapping terms to `Data::Modality` reads "OT" as NA and gives "XA" for XRay when the source is empty.

Other writers are touched too. The multi-frame IOD now writes Rescale Type for CR as well as secondary capture, and leaves Body Part Examined and View Position empty for CR. Those use an "empty unless present" helper, which should not collide with the body part the common module now writes first. I also add an `<optional>` include for what `Anatomy::fromName` returns in the predicate.

The test should pin both behaviours through `CommonModule::save` on a one-image set, recording into a plain `DcmDataset`. For laterality: no body part with unknown side gives an empty value, KNEE unknown gives empty, KNEE with 2 gives "R", BRAIN and ABDOMEN unknown leave the tag absent, and ABDOMEN with 1 still gives "L". For modality: an XA or DX source under the CR class gives "CR". XA under secondary capture stays "XA", and so does an empty source on an XRay set. An NA set with "OT" under the multi-frame secondary capture class gives "OT". A CT set whose source says MR gives "CT". IVUS under the single-frame US class gives "US", and an MR source under enhanced MR gives "MR".

The test file needs the `Anatomy` header for `fromName`. I set the image's modality as well as the set's, so the result cannot come from whichever of the two the old code happened to prefer.